On the printed two-month calendar page, each month's "Distance:" and "Time:" totals should sit with that month: on its last row when that row has empty cells, otherwise just below the grid and above the next month's grid. Nothing checks this today, so the totals could drift out of place, for instance when a month fills its last row, without anyone noticing. A reader of the printout needs to be able to tell at a glance which figures belong to which month. The page should keep this layout, show the right figures for each month, and raise no messages.

The calendar tests already cover the month grid for each starting weekday and for a leap February, the day cells, the class filter, the month totals, and each event appearing once in the printed text. None of them checks where the printed two-month page puts each month's totals. The tests compare what text is printed but not its position. A layout bug could put June's totals next to May's grid, or stack both months' totals at the foot of the page, and every current test would still pass. I want a test that fixes this placement by position.

I build the two months with BuildCalendarMonth, using first weekday 0, for May and June 2007. These two months cover both cases. May 2007 leaves two empty cells on its last row, so its totals can go in that row. June fills its last row, so its totals have to go below the grid. I assert trailing is 2 for May and 0 for June first. If those values ever change, the test then fails at the cause and not at a confusing position check. The logged events give figures that are easy to check by eye. May has 3 and 4 miles in 24 and 36 minutes, which totals 7 miles in 1:00:00. June has one 25-mile ride of 1:30:00.

I could have compared positions against fixed coordinates or against the form's own row geometry. That would tie the test to exact layout numbers, and any small spacing change would break it. Instead I export through TfrmBiMonthly's ExportPdf and read the words back with PdfWords. I then split the page into bands. A band starts at the bottom of a "Sunday" heading and ends at the top of the next one. The last band ends at the bottom of the page, 11 × 72 points. This treats a month's territory as everything from its day headings down to the next month's headings. "Below its own grid and above the next" then becomes a simple containment test.

Inside each band, the month's last day number must appear exactly once. The same goes for "Distance:" and "Time:". A helper returns nothing if a word is missing from the band or appears there twice. I also check that the page carries exactly two of each label, so no third copy can show up outside the bands. PdfTextRightOf then reads the figure next to each label and compares it with the expected text. For position, the distance label's top must be at or below the top of the last day number, which covers both "on the last row" and "below the grid". The time label must come under the distance label, with one point of slack so that touching boxes still count.

There are a few edge cases. The number "30" appears in both bands, but the helper only looks inside one band, so May's 30th does not clash with June's. Time strings such as "1:30:00" are a single word, so they do not collide with day numbers. Each QVERIFY2 failure message in the loop names the month, so such a failure shows which grid went wrong. The test ends by checking that the recording UI collected no messages, so the export stays silent. I also update the file's header comment to mention this new coverage.

The placement itself lives in the bi-monthly form's print layout, and that code probably still needs a look, in particular how it handles a month with no trailing cells.